The on-a-line test fixture gives tests only an opaque `context`. Any test that needs the modem state machine's fields, such as the command and response locks or the current timeout, has to cast `context` to `tagMEFSM*` itself. Today that happens in two forms: a local pointer in the silent-device test, and repeated inline `static_cast`s in the timeout test. This is noisy and easy to get wrong as more tests start looking at state. The fixture should offer one tidy way to reach the state machine, so that test bodies read cleanly and stay consistent.

In the `OnALine` fixture, `context` is handed to `ME_Fill_FSM`, `ME_RemoveTargetFile`, `ME_GetAvailableSize` and `ME_DeInit` as an opaque handle, and `port.SetCallBack` gets it too. Tests that want to inspect internals have to cast it back to `tagMEFSM*`. `SilentDeviceCostsTwoTimeoutsThenCommandsEndUnsent` declares a local `fsm` pointer and uses it to lock `m_CmdLock` and `m_RespLock` and to check `lockHeld` at the end. `TimeoutsGrowWithTheFileAndFollowTheirSeconds` writes the full `static_cast<tagMEFSM*>(context)` inline twice to read `m_nTimeout`. Nothing is broken. The cast is simply scattered, and each new test would copy it again.

I'll add a small fixture member, `fsm()`, that returns a `tagMEFSM&` built from that same cast, and replace both usages with it. I prefer a reference over a pointer member because it can't be null at the call site and reads as `fsm().m_nTimeout`. I prefer a function over a cached pointer because `context` is only assigned in setup. A member initialised earlier could capture a stale value, while calling the accessor each time always reflects the current `context`. The lock loop still needs `tagOSALLOCK*` values, so it takes the address of `fsm().m_CmdLock` and `fsm().m_RespLock`. The local variable goes away, which avoids shadowing the new member name.

Behaviour must stay identical. The same fields are read and locked, and the expected values stay `ME_TIMEOUT_REMOVE_FILE + 2` and `30000`. The `fsm()` calls all run while the state machine exists, between setup and `stop()`, since `stop()` calls `ME_DeInit` and the accessor must not be used after that. Related cleanups in other test files move in the same direction. No new test is needed: the existing two must still pass unchanged, and that confirms the refactor.